The Transmitter test helper keeps a pointer to its Lines argument that it never reads. Only the desktop factory built from that pointer needs it. The stored copy is dead state, and it may trigger unused-private-field warnings that break builds treating warnings as errors. It should go.

Transmitter's constructor takes a Lines pointer and stores it twice: once in the private field lines_, and once by passing it into desktop_, the TxDesktopFactory. From what I can see, nothing in Transmitter reads lines_ after construction. The destructor, main(), and the other members I can see touch desktop_, main_ and found_ instead. So lines_ is a leftover. Clang's unused-private-field diagnostic would probably flag it, and with warnings treated as errors that stops the build.

The fix is to drop the field and its initializer and leave desktop_(lines) as the only use of the argument. The constructor signature stays the same, so callers need no change. Before removing it I still need to search the rest of the class body for any use of lines_ that I haven't looked at. If one exists, it should go through desktop_ instead. Nothing new needs a test; the fixture compiling cleanly and the existing end-to-end tests passing are enough.